Tests need to see every change the program makes to the file system, whether to count a command's changes or to stop the process at one of them the way a kill would. Today replaceFile renames and unlinks through raw system calls, so those changes slip past and crash-point tests cannot reach them.

Right now replaceFile writes bytes to a temporary file and closes it. When the write or the close fails, it calls ::unlink on the temporary. When the file already existed, it copies the old mode onto the temporary; either way it then calls ::rename to put it over path. If the rename fails it saves errno, unlinks the temporary, and reports that saved error. Those raw calls go straight to the system, so a change hook in the files layer never hears about them. The fix is to send the unlink through files::removePath and the rename through files::renamePath, and to read the rename's error from files::lastError() instead of errno. That keeps this file consistent with the other call sites being switched over.

One edge case matters. removePath must run after the rename's error has been captured, or it could overwrite lastError. The ::chmod call still goes direct. It is not one of the changes the hook covers, which are writes, truncations, renames, removals and folder changes, so I leave it alone. A test should set the hook and check two things: that a successful replaceFile announces a Rename of the temporary, and that a rename failure announces a Remove of the temporary while still reporting the rename's error against path.